The parser's failure kinds are written out twice: once as the enum of what the parser expected or refused, and again as a long switch that turns each kind into its message. Adding a new refusal means touching both places and keeping them in step. Nothing checks that a new kind got a message, and a forgotten case silently falls back to "syntax error". I want each failure kind and its message declared together in one place, with the enum and the message lookup both following from it. Every message that users see today must read exactly as before.

Today `message(const Failure&)` switches over every `Expected` value and returns a fixed string. The only case that uses the failure's data is `Token`, which splices `failure.spelling` between backticks. After the switch there is a `return "syntax error"` fallback. The enum itself sits in the parser header, and its comments group the entries into expectations and, from `ChainedComparison` on, refusals. The two lists only line up by hand, so adding a refusal like `NegativeInherentImpl` means editing both, and if the message is missed the user sees a vague fallback.

I'll use an X-macro. Each line of a `failures.def` file pairs a name with its text. The header expands it as `FAILURE(name, text) name,` to build the enum, and this file expands it as `text,` into a `constexpr std::string_view kFailureTexts[]` indexed by the enum's underlying value. One list means the order of enumerators and the order of texts are the same by construction. An `std::array` filled by hand, or a table of name/text pairs, would bring back the same risk of drift.

`Token` is the only message that needs runtime data. So I give its text a `{}` hole, and `message` finds it and puts `failure.spelling` there, concatenating prefix, spelling and suffix. I won't pull in std::format for one placeholder, and doing it by hand keeps it clear that no other brace sequence in a message gets read. Texts with no `{}` come back unchanged. That matters because several existing messages have backticks and `..` in them but no braces, so none of them can be caught by mistake. The `Nothing` entry keeps "syntax error" as its text. The indexed lookup assumes `failure.expected` is always a declared enumerator, which holds as long as the parser only ever assigns named values.

The header has to change along with this: the enum body becomes the macro include, and its comment points to the .def file. Separately, the header is moving from an anonymous namespace to an inline namespace chosen by `QK_PARSER_FILE_ALONE`, so each grammar file can also compile on its own. That part doesn't affect this table, since `kFailureTexts` sits in this file's own anonymous namespace.

A test should pin the exact text of each message against the old switch, especially `Token`, where for example an expected `;` must still render as "expected `;`". It should also cover at least one refusal, such as "comparison operators cannot be chained", and check that the table's length equals the number of enumerators. A static_assert comparing `std::size(kFailureTexts)` to the last enumerator plus one could enforce that at compile time.